For lead-row packages such as an SSOP, the vision check accepts a part whose rectangle, found from the lead layout's corners, sits at the body's middle but is turned a degree or more off the body's edges. Leads bent unevenly along their rows, or a part seen a little askew, cause this. Such a part should fail placement with a turn-check reason that gives the offset and the angle, not pass silently.

Right now, in RecognizeSpecialPart, JudgeLeadCorners only looks at where the body's middle is compared with the found rectangle. When a usable body is present it returns OffBody if the centres are more than kLeadBodyCentreMm apart, and Agrees otherwise. The turn is never compared. A rotated lead layout with its middle still on the body therefore passes. The wrong-result ceilings for two pink-ground cases allow one wrong each, and I expect the new check to bring those to zero. I'll pass JudgeLeadCorners an optional body turn as a pointer that defaults to null. That keeps the existing callers and tests, which judge only the middle, working unchanged.

The turn comes from the body's straight edges through BodyTurnByEdges when those edges give one. Otherwise it falls back to the angle of MinAreaRectOfContour. I fold the difference modulo 90 and take the smaller of the two sides, since a rectangle's long side can be named either way round. The allowed difference is kLeadBodyTurnDeg plus a pixel-step term, atan2 of 1.5 px over the found rectangle's length, because corners land on whole pixels. A body that is only a scrap still returns Agrees before the turn is looked at. In the caller, the new TurnedOffBody verdict gets its own reason text, giving the offset in mm and the degrees turned, and it rejects the part before the centre branch runs. Tests should cover turns near 0°, 37° and 89.5° at two scales, both quarter-turn namings, values just inside and just outside the tolerance, and the case where no turn is passed.